Tests measure heap usage in several inconsistent ways: some call a FAT32 test helper that returns an int block count, others call kernel statistics functions directly. All heap-leak checks should instead use one shared test-side heap walk. That way every test counts blocks and free bytes the same way, with matching unsigned types.

In the create test that checks that running out of space leaves the volume unchanged, I snapshot the heap block count with fat32_test::used_blocks(), which returns an int. After the failed operation I compare it with the same call. Elsewhere, the kernel tests and the fuzzer read heap_used_blocks() and heap_free_bytes() directly. So there are two sources for the same number, with signed and unsigned types mixed. I am moving every caller to heap_test::walk_heap(), which gives used_blocks and free_bytes from one walk of the heap. Here I only need used_blocks, so I store it as uint32_t and compare it after the failure.

This test file needs nothing else, as long as the heap-walk header reaches it, probably through the shared test support. The other suites, the held_blocks helper, and heap_bytes_used change the same way. The assertion still checks that a failed creation keeps no heap blocks. It also still checks that the FAT, the allocation hint and the disk are untouched.